The paper's total marks and the marked score currently read slot values in two different ways. The total parses each value as a decimal and rounds the sum. The marking only accepts whole numbers and treats everything else as zero. So a value written as "2.0" adds to the total but earns nothing, and the percentage no longer matches the total shown on the paper. Both should read a slot value the same way.

Today MarkAttempt takes each slot's value with trimmed().toLongLong() and clamps it at zero. A value like "2.0" therefore fails to parse and is worth 0 in both earned and total. PaperContent::load sums the same strings with toDouble() and rounds once at the end, so that total counts "2.0" as 2. It also adds negative values in and rounds the sum instead of each slot. The percentage comes from the marking's total, so it can disagree with the number the paper displays.

I'll give the marking one slot-worth rule: parse the value with Module1::ParseTypedNumber, treat anything unparseable or at or below zero as 0, and otherwise round it with qRound64. PaperContent then sums the same way, slot by slot. I'm reusing the existing typed-number parser so there isn't a third rule. I still need to check that ParseTypedNumber accepts surrounding blanks, because " 3 " has to count as 3. The test should mark an attempt with a varying first value and a fixed "1" second value, with the first answer correct. It should check that earned equals the value's worth and total equals worth + 1 for "2", " 3 ", "2.0", "abc" and "-4".